A file's failure record carries a single catch-all number whose meaning depends on the kind of failure. It can hold an exit status, a time limit in milliseconds, a byte limit or a page count. Callers fill it in by hand, and nothing stops a time from being read as bytes or a status as a count. Each failure kind should carry its quantities under their own names and with fitting types: a time as a duration, a status and page counts as plain integers, and a byte limit as a large integer. That way the message text and the code that builds failures cannot mix them up.

Today FileFailure has a qint64 `number` plus `outOf`. The comments on each Kind say what `number` means for it: an exit status for GhostscriptStatus and NotADocument, milliseconds for NoProgress and TimeLimit, bytes for OverWriteLimit, and a page count for PagesMissing and PagesNotSaved. GhostscriptResult has the same problem with its single `limit`. Callers set the fields one at a time. One example is the page selection code, which assigns kind, number and outOf in three statements. The time limit is a bare millisecond count that text() divides by a hand-written constant.

I'll split the field into `exitStatus` (int), `limitTime` (std::chrono::milliseconds), `limitBytes` (qint64) and `pages`/`outOf` (int), and document each Kind against those names. I considered a variant per kind, which would be stricter, but it would force every reader to unpack it and would be heavier than this flat struct needs. Named fields with defaults keep text() a plain switch. I'm also adding two factories. timeLimit(limit) gives a single way to make the TimeLimit failure, which covers a document that ran out of time over both stages together. pageCount(kind, pages, outOf) serves PagesMissing and PagesNotSaved. Page counts fit in int, and limitBytes stays qint64 because write limits can exceed 2 GB.

In fromGhostscript, NoProgress and OverWriteLimit each copy their limit from the matching GhostscriptResult field, and TimeLimit goes through timeLimit(result.limitTime). That means GhostscriptResult has to split `limit` into `limitTime` and `limitBytes`. The job that fills them probably needs the file time limit passed in its setup, and whatever else fills or reads the old field still needs a look. The `seconds` helper should take a duration and convert it with duration<double>. Tests should pin the text for each kind: "took more than 1.5 s" for 1500 ms, the MB figure for a byte limit, "%1 of %2 pages" from pageCount, and the status shown for both GhostscriptStatus and NotADocument when there is no error line.